Several test sources do not match what the project's formatter produces. Calls that pass a lambda, such as the window-creating hang guards and helpers, run past the column limit and push their bodies far to the right. Some long assertions and braced argument lists are also too wide. Access specifiers in some test classes sit flush left, and one trailing comment is out of line with its neighbours. I want these test files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs to them stay small and readable.

The Qt backend test fixture builds its hang guard in SetUp with window::create_window("QtTestReaper", ...), passing a lambda that, on WM_TIMER, kills timer 1, adds a failure saying "the loop under test did not end" and sets mr_abort on any modal form. The soon() helper does the same with a "QtTestHand" window whose lambda runs the next queued action on WM_USER. In both, the lambda's parameter list is broken mid-signature and the body hangs off a deep continuation indent, so the lines run well past the limit. The same file also has an EXPECT_EQ on a QLabel's text that is too long, and a show_message_dialog call whose braced argument is squeezed onto one over-wide line.

The other test files share the problem. The ScreenPerson reaper, the wait-hook tests with counting_window and the pump_foreign case, the Reaper and LoopThread helpers, and the timer tests all have long create_window calls. In the support header and the timer tests, access specifiers sit at column zero, where the style wants them indented by two inside the class.

I plan to let the formatter decide the layout rather than pick line breaks myself. Hand-breaking would only drift again at the next edit. Wrapping these blocks in formatter-off markers, or loosening the column limit for test code, would leave two styles in one tree, which is the thing I am trying to remove. Whatever the formatter gives is the reference. In this file it breaks the call after its opening parenthesis and puts the lambda on its own line after the name and flags arguments, or on the same line as them. It splits the label assertion after its first argument and lays the message-dialog initializer out one element per line.

One detail is easy to miss. In the paint-box test, the trailing comments after the pixel assertions are meant to line up in one column. The red-square line's comment is one space short of the column the others share, and the formatter's comment alignment fixes that. I want to be sure nothing beyond whitespace moves. The lambda captures ([this] in soon, none in the reaper), the explicit window::Result return type, the 10000 ms guard in this fixture and the 60000 ms guard in ScreenPerson, and the failure messages must all stay exactly as they are.

Beyond this file, the same reformatting has to go over the other test sources that share the pattern: the xdotool click helper's long string concatenation, the RecordingHook timeout ternary, and the shared test support header with Reaper, LoopThread and WindowTest. The formatter configuration probably also needs a look, to confirm it sets the column limit and the access-modifier offset that this output assumes. Otherwise the next run could undo the change.

No new test is needed, since no behaviour changes. The existing suites, including the Qt backend tests that type, click and answer message boxes, should pass unchanged. The thing to check is that a formatter dry run over these files reports nothing to change, so a format check in the build would keep them from drifting again.